The print preview is slow: every time it draws a page it lays out the whole grid again, measuring every cell for column widths and row heights, even when nothing in the grid, the print settings or the page has changed. A preview should reuse its earlier measurements while the grid is unchanged and redo them only when the grid's texts, objects, rows, columns or sizes change.

Today a layout pass measures all shown columns and all rows in its constructor and then lays out and draws pages. I want the preview to keep that measured layout between drawings. Settings, page area, DPI and font metrics can be compared directly. The grid itself cannot be compared cheaply. Rather than hashing cells or hooking the preview up as an observer, I give TBaseGrid a plain monotonic counter that goes up on every mutation. The cached layout stores the counter's value and compares it later. An observer would work for invalidation, but it ties cache lifetime to registration. A number copied into the cached record is simpler and cannot dangle.

The counter has to go up everywhere the grid changes. That covers the inline setters here for fixed rows, fixed columns and default column width, and in the implementation file it covers cell and row text, object attach and remove, row restore, clearing, row permutation and NotifyLayout. NotifyLayout probably covers the row, column and size changes declared elsewhere. SetRowCount, SetDefaultRowHeight and SetColWidth still need a look to confirm they go through it. A missed path means a stale preview, so a test should make each kind of change and check that Revision() differs afterwards. It should also check that reads leave the revision alone.